Paths built for league files come out with mixed separators on Windows, because names use forward slashes and are joined as-is. Asking for the league folder itself with an empty name also leaves a trailing separator. Paths should use the host's own separators, and the empty name should give the folder.

Today `file` just joins `drive_`, `kLeagueBelowDrive` and the name. Names are written with forward slashes, so on a Windows host the result can mix separators. That probably breaks anything that compares paths textually, or that prints them for users. Appending an empty name with `/` also yields a path ending in a separator rather than the league folder. `bytes` and `lines` go through `file`, so they get the same treatment.

I build the base path, append the name only when it is non-empty, and then call `make_preferred`, which converts separators to the host's preferred one and is a no-op on POSIX. Converting only inside `file` keeps callers' names unchanged and still in forward slashes. The comment gets updated to say so. A test should pin down three things: a nested name returns the same path on POSIX, it returns backslashes only on Windows, and an empty name equals the folder with no trailing separator. Callers that expected a trailing slash still need a look.